A character's pets are not saved today. When a character logs out or the server restarts, the pets the player was given are lost. Pets should persist with the character: each pet's kind, name, level and percent, in the order it was received.

The schema currently ends at version 9, which adds character_quests, and kMigrations holds nine entries. Nothing stores pets. The in-memory CharacterRecord already carries them, but they never reach the database. I want a new version 10 table keyed by (character_id, position), following the quests table. It should be WITHOUT ROWID and cascade on character delete, and row order is fixed by position. The alternative is packing pets into a column on characters, which would break the one-row-per-child pattern that every other list uses. Appending kVersion10 to kMigrations means kSchemaVersion has to become 10, and that constant still needs checking.

The account store needs select, clear and insert statements, and each must also be finalized in the destructor. On write, pets get cleared along with the other child lists and then reinserted by index. On read, rows with an empty name are skipped, the count is capped at kMaxPets, and kind, level and percent are clamped. A test should round-trip several pets and confirm their order. It should also run a migration from a version-9 database.